During a steady stream of packets, the window still repaints at the full display rate, and painting costs more than anything else a packet does. While data keeps arriving, the window should repaint less often. Once the line goes quiet for a moment, the last packet should still appear on screen promptly.

Today LinkScope creates a PaintPacer and keeps no pointer to it. The pacer only watches UpdateRequest events on the window. It lets one through every intervalMs, holds back any sooner request and releases it when the interval is over. It has no idea whether packets are still arriving, so a busy line is painted at about 60 a second. To pace differently during a burst, the pacer has to be told when content arrives. So LinkScope needs a paintPacer member, forward-declared in the header. processChunk then calls contentChanged() after it updates the tables.

Inside the pacer, the next paint becomes due no sooner than intervalMs after the last one. While content keeps coming, it can wait until either quietMs passes with no new content or streamIntervalMs has elapsed, whichever comes first. Because new content can move the due time later, paintHeldBack has to recompute it and re-arm the timer rather than always firing. The painting test should feed real-timed packets about a millisecond apart and check that paints during the burst stay within burstMs / streamIntervalMs + 2.